Setting an attribute's or a text's value always fetches the entity's current text first, even though that text matters only when the typed value holds a control picture (U+2400 to U+241F) or a control character that cannot be stored. Most values contain neither, so for them the read is wasted work. On large drawings, or when many values are set in a row, this adds up. The current text should be fetched only when a character of the typed value actually needs it. Accepted values, rejected values and error messages must stay exactly as they are.

Today `storableValue` takes the old text as a ready-made `QString`. Both `SetAttributeValue` and `SetTextValue` build that string up front by calling `dxf::entityText(*doc_, *rec)` and converting it with `QString::fromStdString`, before the function looks at a single typed character. Inside, `old` is read in only two places. One is the picture loop, and only for characters from 0x2400 to 0x241F. The other is the check loop, and only after `unstorable` has already returned true, because `&&` short-circuits. So the old text decides the outcome only for those characters, and for every other value the lookup and the conversion do nothing useful.

My plan is to pass a callable, a `std::function<QString()>`, in place of the string. Inside, I keep a `std::optional<QString>` that a small `oldHolds` lambda fills on first use and then reuses, so the text is produced at most once per call however many pictures or control characters appear. I considered making callers check for special characters themselves before fetching, but that would copy the knowledge of which characters matter into each caller. Having the function ask for the text when it needs it keeps that knowledge in one place. Both callers then hand over a lambda that captures `rec` by reference. That is fine, because `storableValue` runs synchronously and never keeps the callable after it returns.

Behaviour must not change. The picture loop still replaces a picture only when the old text holds the matching control character. The rejection loop still tests `typed`, not the changed `value`, and the `why` message and its hex formatting stay untouched. Order matters in the rejection test: `unstorable` must stay on the left of `&&` so a plain character never triggers the fetch. The same goes for the range check before `oldHolds` in the picture loop. The header comment should also say that the old text is read only on demand. I also need to check that `<functional>` is included. Other callers of `storableValue`, if there are any, need a look, since the signature changes.

Tests should cover the following. A plain value never calls the callable; a counting lambda can show this. A value with several pictures and control characters calls it exactly once. A picture whose control character is in the old text is converted back, and one whose character is not in the old text is kept as it is. A control character missing from the old text is rejected with the same message, and one present in the old text is accepted.